There is no way to see every dictionary entry that shares a root. A user reading a result cannot ask for the root of a line. Typing a root such as "د ر س" does not list its family either. An Akar command is wanted in the Tool menu, on Ctrl+R and in the panes' right-click menu. When the root data is missing, the command should be disabled and should explain why.

The menu builder puts Hapalan, Tashrif (Ctrl+T) and the pop-up switch under mnuTool. The panes' right-click menu, mnuFiil, offers only verb commands. I add one QAction, mnuAkar, with the shortcut Ctrl+R, and place that same action in both menus. Sharing one action means a single enable state and a single tooltip. The window can disable the action when Akar.txt is absent and set a tooltip giving the reason. Qt hides menu tooltips by default, so I turn on setToolTipsVisible for both mnuTool and mnuFiil. Otherwise the disabled item gives no explanation.

Other parts have to change too. MainMenus needs the new field. frmMain connects the action and records which pane and point were right-clicked, then clears them once the menu closes. A typed root goes through the normal lookup path and sets the status line. The staged test data must include Akar.txt. Tests should cover the Ctrl+R shortcut, the status text naming the root, the search box being set to the root, a spaced root being accepted, history stepping back over roots, and the action being disabled when Akar.txt is missing.